Column names that the database reports, such as mixed-case names, names with spaces or names with quote characters, break when the query builder adds them to a query. They are written into SQL unquoted. When parsed columns are read back, their quotes are kept, so they fail to match the field list. The builder should accept names as the database knows them, write them as valid SQL, and read them back to the same name.

Today, TvnSelectItem::CalcColumnAndDatasource upper-cases column->Column->GetObjName() directly into FieldName. A quoted column in the parsed SQL therefore keeps its quotes and never compares equal to the bare name a metadata provider lists. SetFieldExpression and ColumnOf pass the field name straight to AddName, so a name like "two words" or Orders produces wrong SQL. The fix is to define FieldName as the bare database name. Bare is stripped on read and quoted on write through one quoting helper pair (BareName / QuoteBareName). I prefer that to keeping SQL spelling in FieldName, because the field list and the catalogue both speak bare names. The header comments on FieldName and SetFieldExpression need to say this.

The same mismatch affects GetTableRelations, which should pass a bare table name to OpenSchema. Probably other metadata callers need a look too. A test should check that every name the database might return survives the round trip exactly: quote it, then strip it. That covers embedded quotes, brackets, "]" and "x;--". It should also check that only a plain lower-case identifier stays unquoted.